In TarvisApp, a rectification transform can only be defined from measured definition points by running `tarvis define` on the command line. The main window needs a way to do this on the photo currently shown. The stored transform should then appear at once in the view, the project tree and the region panel, with no reload.

The main frame header already has a factory, MakeRectifyDialog, that builds the rectification dialog on the current project and wires its success to showing the orthophoto. The measure menu and toolbar offer reseau and rectify but nothing for defining a transform. I'll add a matching MakeDefineDialog beside it and forward-declare the dialog class like the others. The factory returns a unique_ptr so tests can drive the dialog without exec. It takes the project, the project path and m_currentPhoto. Its defined signal refreshes the region panel, the tree and the overlay.

The command handler must refuse when there is no project or the current photo isn't found, and show the no-photo message. It must also skip exec when headless. The command ID, string, menu entry on Ctrl+D and toolbar button need adding too. The definition logic should probably be shared with the CLI's define command, which is why that code is being split out. A GUI test should compare the dialog's stored transform and report against `tarvis define` run on the same oriented film.